The screen check fails tests that it never really ran. Under Xwayland the root window holds no picture. A Wayland compositor may offer no way to copy its output at all, or it may scale its output by a fraction. In all three cases the check reports that the window's pixels could not be read, or it reports a pixel mismatch, and counts that as a failure of the rendered picture. A screen that cannot be read, or that can only be read resampled, should make the check inconclusive and say why. Only a screen read pixel for pixel that differs should fail. The screenshot error should also say why it failed.

Today compareScreen first tries to bring the window into view. Then it loops on captureClientArea until the screenWaitMs deadline runs out. If a capture fails before any capture has succeeded, it calls fail with "the window's pixels could not be read". If the comparison keeps differing until the deadline, it simply returns with the failed comparison. captureClientArea returns only a bool, so the caller cannot tell a minimised window from a window system that never lets anyone read the screen. writeScreenshot has the same problem and prints the same fixed message.

I want captureClientArea to report its reason in words through a string out-parameter, as inView already does. I also want two new platform questions. screenReadable says whether the screen can be read at all. screenResamples says whether the compositor shows the client area scaled. I ask screenReadable before doing anything else. If the screen will never be readable, raising the window and waiting the full screenWaitMs twice is wasted time, so compareScreen sets check.unseen and returns at once. I ask screenResamples only when the deadline passes with a difference, because it opens a compositor connection and it only matters for explaining a mismatch. I could keep the early fail and just reword its message, but that would still blame the picture for a screen nobody looked at. So the fail call goes away. When the deadline passes and no capture ever succeeded, the last capture reason becomes check.unseen instead.

Edge cases: if one capture succeeds and later ones fail, check.ran stays true and the last comparison stands. If the resample query itself cannot connect, it returns false, so the difference still fails. The occlusion test inside the loop still wins before the deadline is checked. In writeScreenshot, clientAreaSize has no reason string, so I give why a default of "the window's size could not be had". That default is overwritten when captureClientArea itself fails.

The interface header, the Win32 backend and the X11 backend all change together. Win32 needs reasons for "not shown", "not inside the window" and "could not be copied", and it always answers readable and not resampled. The X11 backend routes Xwayland captures through the compositor. Any other backends, and other callers of captureClientArea, probably need a look. A test should pin down these outcomes: an unreadable screen gives unseen with the reason and no wait; a persistent difference on a resampling compositor gives unseen, not failure; and a pixel-exact difference still fails.